The undo API has two overlapping ways of asking whether a run can be taken back. One is a plain yes/no check, backed by a journal method that only wraps the other. The other returns the run's head. Production code should have one way to ask. Tests should keep their short yes/no check, supplied by the tests themselves, so no behaviour or test coverage is lost.

Right now `ops::canUndo` just returns `Journal(connection).looksUndoable()`, and `RunJournal::looksUndoable` only returns `undoableHead().has_value()`. Both are thin wrappers around the same head lookup that `ops::undoableRun` already uses. The yes/no form adds nothing a caller can't get from `undoableRun(...).has_value()`. I'm removing both wrappers. Their comments describe what counts as undoable: finished, stopped after making new names, or partly undone. It's judged from the head and, for a stopped run, its methods alone, and it's cheap enough for the menu. That text moves onto `undoableHead` and `undoableRun`, so the description isn't lost. The comment on `undoableRun` no longer points at `canUndo()`.

The network-share, undo and recovery tests all call `ops::canUndo`. Rather than rewrite each assertion, I'll give them a test-side `canUndo(connection)` in a `CanUndo.h` helper. It probably just checks that `ops::undoableRun` has a value. Each test file includes the helper and drops the `ops::` prefix. The assertions must keep their meaning: true after a finished run and after a partly undone one, false after a full undo, a damaged journal, or a run of an owner not proven ended. Any other production callers of `canUndo` or `looksUndoable` still need a check.